Two test files each carry their own helper for setting a chattr attribute on a file or folder for a scope. One lives in a test support header next to the render-tool helpers. The other is a near copy in the replacement-file tests, built on its own ChildProcess runner. The two have drifted apart, so the same job is done two ways. Tests should share one scoped-attribute helper that any test file can include on its own.

Today the support header defines ScopedFileAttribute inside vyrtest, next to bindfsCommand. It runs chattr through runSystemProgram, records whether the exit code was 0, and on destruction undoes the attribute by swapping '+' for '-', but only if it was set. The replacement-file tests instead keep ScopedAppendOnlyFolder on a local runChattr. That class also checks that lockingAttributeOf reports appendOnly, and its destructor runs "-a" unconditionally. I'll move ScopedFileAttribute into its own support header. The render-tool header will include it, so anything reaching the class through that header keeps working. The replacement-file tests can then include it directly and drop their duplicate class and runner.

The shared class trusts chattr's exit code alone and drops the extra lockingAttributeOf check. A chattr that exits 0 without the flag actually holding would no longer make those tests skip. I think that is acceptable, but it is worth keeping in mind. The tests should still build. They should skip when chattr +a is refused, and the folder should be left unlocked afterwards so the temporary folders can be cleaned up.